When a profile is selected and no current profile results, the code reads that profile's frame rate anyway, so it can crash. The rule linking frame rate to TV standard also exists in two places. Selection should follow the same rule as startup and do nothing when no profile exists.

Today UseProfile sets the current group and profile, then calls GetCurrentProfile() and reads its m_FrameRate with no null check. CProject::Init guards the same call with an if, so a null profile is clearly possible. If the group or profile index does not resolve, probably because it is out of range, UseProfile dereferences null. Both places repeat the mapping: "29.97" sets IS_NTSC to 0, "25" sets it to 1, and any other rate leaves it alone.

I'll move that mapping into a CProject member that returns false when there is no profile or the rate is unrecognised. It returns true only when it sets IS_NTSC. UseProfile then calls ApplyTvStandardToSlides only on true, and Init just calls the member. Keeping the check inline in UseProfile would fix the crash but leave two copies that could drift apart. While there, RecalcOutputSize and SetSlideshowOutputNames can use GetCurrentProfile instead of walking group then profile by hand. Tests should cover the following. With "29.97" and "25", IS_NTSC gets set and copied to every slide. Any other rate leaves the project and slides untouched. An unresolved profile does not crash.